Choosing Preferences today only pops up a French alert, "Pas de préférences!" with "A programmer...", so users cannot change anything. The run speed is the one setting kept between runs, and it can only be changed through the menu. Preferences should open a real window where settings such as the run speed are edited and kept. The Guide command should open a help guide. Asking for either again should bring the existing window to the front instead of opening a second one.

Right now the shell handles cmd::kPreferences with showNoPreferences, which calls showNotice and produces a placeholder alert. The run speed is stored straight through applicationSettings under a local "runs/speed" key. I want a real PreferencesWindow. It is built with the speed names taken from the menu items, so the labels match the menu. When the user applies a choice, it writes the preferences, calls setRunSpeed, and refreshes enabling. The speed key moves into the preferences code (readPreferences and keepRunSpeed), so the window and the menu read and write the same value. I also add a GuideWindow for cmd::kGuide, opened in the installed interface language.

Both windows follow the pattern already used for about_. A QPointer member is null once the window is gone. WA_DeleteOnClose ensures a closed window is really freed. Asking again only calls show, raise and activate, so there is one window per kind. The destructor deletes both. I expose preferencesWindow and guideWindow accessors so tests can reach them. The test should issue kPreferences twice. It should then check that exactly one visible top-level preferences window exists and that no alert was raised. After reject and deferred deletion, it should check that the pointer is null.